Activating a program from the progressive form can currently start while a recipe transfer is still using the serial line, so the two collide on the link. While a transfer runs, activation should be refused quietly, with no message shown, and leave the transfer undisturbed.

Today AttivaProgrammaDaProgressivo goes straight to formProgressivo(), builds the program number string and the message helper, and then talks to the plant at the given address. Nothing checks whether a recipe transfer is in progress. That transfer holds the serial line, so an activation issued at that moment competes with it. The run state already exposes TrasferimentoRicettaInCorso through StatoEsecuzione(), from a header under run/. That is the flag to consult.

I will put the guard first in the function and return false before the form is touched or any message is built. Staying silent is deliberate. The messaggio lambda exists, but a popup during a transfer would only distract, and callers already handle a false return. I still need to check that those callers do not assume false always comes with a message. A test should set the transfer flag, call the function, and confirm that it returns false, shows no message, and sends nothing on the line. With the flag cleared, the existing behaviour should stay unchanged.